The conversion batch window tells the user nothing about individual files it skips or cannot handle. Either it passes over them silently or one failure ends the whole run. Each such file should be named, with the reason, in a list the user can read once the batch is done. The tests need a way to check that list's exact contents.

The batch windows are getting a notes list underneath the status label. The conversion window builds one with BatchNotes, titled 轉碼, and places it on its own grid row. This fixture can already write source files, read settings and look up named children. It has no way to see what the list holds, so no test can check which files were named, or in what order. The fixer's fixture needs the same thing. I'll give this one a matching listed() helper, so tests in both places read alike.

The helper finds the QListWidget by its object name through the existing child lookup. It returns each item's text, row by row, as a QStringList. That keeps the order the window adds notes in, and an empty list comes back as an empty QStringList, so "nothing noted" can be asserted too. I compare plain strings, not widget items, so the messages are pinned word for word. Tests should cover the exact line per skipped or failed file, the order across several files, and that a clean batch leaves the list empty.